The history stores report every failure as a bare German sentence. No caller can tell a locked file from a damaged one, or a server that cannot be reached from a request that is refused, without reading the text. The readers also hand their results back through out-parameters beside that error, and the arithmetic operation travels as a text symbol, so an unknown operation can slip through. Failures should carry what kind of failure they are as well as the message for the child. Readers should return either their data or the failure. Operations should be one of the known kinds, or none to mean all.

Today the queued store's `record` returns `HistoryError`, which is text or nothing. The readers `participants`, `runs`, `everyonesRuns` and `classTotals` each take an output argument. They all go through `afterSending`, which first calls `sender_->sendAndWait()` and then runs a lambda that calls the matching method on `remote_`. The operation is a `QString` such as "+" or "*". The reader-only `QueuedReader` refuses `record` with a plain sentence. Nothing along this path can say what kind of failure happened, only what to show.

The shared interface moves to an outcome type for actions and a result type for readers. The failure inside them has a `kind` (Refused, Busy, Io, Damaged, Unreachable and so on) and a `reason` text. This file has to follow that interface. `record` returns the outcome. When `queue_->add` fails, the notice to the child now formats `error->reason` instead of the whole error. The run is still handed to `sender_->hold` so it is kept in memory, and `record` still returns nothing, because a queue that cannot store the run is not a failure of recording. `sendWaiting` simply passes the sender's outcome on.

I considered keeping `afterSending` and making it a template over the result type. But the readers now return three different `Result<T>` types, and the only shared step is converting a failed send into that result. Four short bodies that check `sender_->sendAndWait()`, return `*std::move(failed)` on failure and otherwise return the remote call directly are clearer than a templated wrapper with a lambda. They also drop the captured out-references. Moving the `Failure` out of the optional lets it convert into any `Result<T>`, and its kind is kept. An unreachable server therefore stays Unreachable for the caller and does not get flattened into text.

`waiting()` used to fill a local from `queue_->count(n)` and ignore its error, so a failed count gave 0 as long as `count` left the zero alone. It now reads the count's result and returns 0 when that failed, which makes the zero explicit. The operation parameters become `std::optional<Operation>`. I expect an empty optional to mean "all operations" where an empty string probably meant that before, but the remote and local stores need a look to confirm they treat it that way. `QueuedReader` follows the same signatures and refuses recording with kind Refused, so a caller can tell that apart from a broken store.

Several other places have to change with this. The header's declarations need updating, as do the remote store's `send`, now returning an outcome, and its readers. The SQLite store's fixed messages become failures with kinds. Rows whose operation text no longer maps to a known `Operation` are skipped when read. The test fake must return `Failure{Failure::Kind::Unreachable, ...}` for a refusal and return lists or totals directly. The tests need a small helper that pulls a result's value into a variable and yields the outcome, so that comparisons against an empty outcome still read naturally.

The tests should pin a few things. `record` returns an empty outcome quickly even while the remote is held back. `participants` returns the recorded names once the sender has delivered, and `waiting()` drops to 0. When the remote refuses, a reader returns that failure with its kind still Unreachable rather than an empty list. Recording through the reader store fails with kind Refused. When the queue cannot keep a run, the notice text contains the queue's reason and the run is still sent later.